The end-to-end helper tests clear away leftover "kestrune-test-*" installs at the start of each test, so that a run killed before its clean-up does not leave products behind. The trouble is that the sweep also removes the installs of test processes that are still running, for example another checkout's tests running on the same machine at the same time. Those tests then fail because their product is uninstalled underneath them. The stale-product clean-up should remove only what was left by runs that are gone.

Right now removeStaleProducts walks /usr/lib, /var/run and /var/lib. For every entry whose name starts with "kestrune-test-" it runs the helper's uninstall with that name as product id and then deletes the directory. Product ids are "kestrune-test-" followed by a random number. Nothing in the name says who owns it, so the sweep cannot tell a dead run's leftovers from a live run's install. That is why concurrent test processes destroy each other's products.

I will put the creating process's pid into the id, giving "kestrune-test-<pid>-<random>", and keep the random suffix so tests inside the same process stay distinct. The sweep parses the pid with atoi after the prefix. It skips the entry if the pid is our own, if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, such as EPERM for a live process owned by another user. Being conservative here is deliberate: a leftover that survives is harmless, while a wrongly removed one breaks someone else's run. Names from before this change, which have no pid, parse to a random number. That number is probably not a live pid, so those entries mostly still get removed. A reused pid can keep a stale entry around for a while, which is acceptable. A lock file or a registry of owners would be heavier, and it would itself need clean-up after a kill.

The id construction moves into testProductId so that HelperE2E::SetUp uses it. The InstallFiles test in another file builds its own id and needs the same pid-bearing format, otherwise the sweep there could misjudge it. The headers for getpid, kill, errno and atoi have to be included. A useful test would install under a name carrying a live pid from another process and under one with a dead pid, run the sweep, and check that only the dead one is removed.